Test images for the diskette browser can only hold files and directories with default attributes, so tests cannot cover read-only, hidden or similar entries. The image-building helper should also let an entry carry DOS attributes, and it should be usable from any test suite, not only the browser's.

Right now `make_image` and `ImageEntry` are defined in the browser test support, with a local `utc` helper. Each entry has a path, size, mtime and a trailing `directory` flag. I want to give entries mattrib-style attributes that are applied after the copy. I also want to move the struct and the builder into the shared floppy image support, next to `ImageBuilder`. That lets other suites, such as the running tests here, build images without going through the browser fixture. `utc` moves with it as `floppy::utc_seconds`, because `BrowserTest::file` still needs it.

I put the new `attributes` string before `directory` and default it to empty. The cost is that every aggregate initialiser which sets `directory` to true now has to pass an empty string in that slot. That covers the UTIL directory here and the DOCS and UTIL entries in the listing tests. Other call sites probably need the same edit and are worth a grep. Entries with an empty string skip the mattrib step, so existing images should come out as they did before.